Every widget test that takes screenshots handles the ZORVEK_SHOT_DIR environment variable in its own way. Some tests check the result of the save and others ignore it. Some join paths with QDir, others with a bare slash. Some add ".png" themselves. The box detail view test is one of these. Having no single rule for whether pictures are kept, where they go and how they are named makes picture runs hard to trust and to change. I want one shared way to switch picture keeping on and to keep a named picture of a widget, used the same way across the tests.

Right now the box detail test reads ZORVEK_SHOT_DIR in two places. In diagramLabelsClearFiguresAndPipes, when the variable is non-empty, it grabs panel A and saves it as box_circuit_wide_<language>.png through QDir(dir).filePath. In screenshots it reads the variable up front and uses QSKIP when it is empty. It then saves the host, panel B, the confirm dialog and the failed-details host, each with QDir and a hard-coded ".png". Other tests do the same work differently. The chart helpers build the path by string concatenation. Some dialog tests build it with a leading slash, and they discard the save result.

The fix is to call into one shared helper header, test_pictures.h. A TestPictures::looking() call tells a test whether pictures are wanted. A TestPictures::look(widget or pixmap, name) call grabs and keeps the picture under a bare name with no extension. The helper then owns the folder, the extension and any cleanup of the name. Because of that, the replace of spaces with underscores in the delete_question case can probably move into it. I need to check that the helper really does that before I drop the replace. Making ZORVEK_SHOTS=1 the switch, instead of a directory path, keeps the choice of location out of the tests. The skip message in screenshots changes to name that switch.

One edge case is diagramLabelsClearFiguresAndPipes. It currently saves only when the variable is set. The new code wraps look() in QVERIFY unconditionally. That only works if look() returns true when pictures are off, doing nothing and reporting success. I need to confirm the helper behaves that way, or this ordinary test would start failing in normal runs. The pixmap overload must behave the same way for the chart saveShot helpers. Those helpers also stop passing ".png" in their names. The pie chart test still checks ZORVEK_SHOT_DIR for its 200 ms wait. That check now follows the old variable while saving follows the new switch, and it deserves a follow-up look.

Once no direct path building remains here, the QDir include can go. The helper header gets included instead. The customer dialog, pie chart, line chart, box dialogs, power page and inspection page tests change to the same calls. The power and inspection sites still ignore the return value, as they did before.

For verification, a normal run without the switch should pass and write nothing, and screenshots should skip. With ZORVEK_SHOTS=1 the same tests should pass and leave box_detail_zh, box_detail_en, box_circuit_b_*, box_circuit_wide_*, box_confirm and box_detail_failed pictures wherever the helper puts them.